Parsers that already emit dictionary entries in key order, with no key repeated, must still hand them to a constructor that sorts them all again, which wastes work on large documents. We want a way to build a Dictionary from such entries without the extra sort. If the entries turn out to be out of order or to repeat a key, the result should still be correct rather than taken on trust.

Today Dictionary offers the initializer-list constructor and fromEntries. fromEntries takes entries in any order and lets the later of equal keys win, so it sorts every time. The new decoders probably build their objects already ordered, and for them that sort is pure overhead. I'll add a static constructor, fromSortedEntries, declared in the header next to fromEntries. Its contract: a single linear pass checks that each key is strictly greater than the one before it. If the check holds, the entries are stored as given. If it fails, it falls back to the same path as fromEntries. Simply trusting the caller would be cheaper, but a wrong input would then break lookups without any sign, and the fuzz target compares results across code paths.

The test should cover both cases. The well-formed case must allow lookup, here that "b" gives 2. The broken case uses an unordered input with a duplicate "a". It should end up with a size of 2, with the later "a" (value 3) winning just as in fromEntries, and with entries() starting at "a" so the order is really fixed.